The PDF/A import step carries its own small tokenizer for object text and content streams. It decodes "#xx" escapes in names, skips strings and comments, and passes over inline image data. This duplicates what the shared scanner already knows about PDF syntax, and it keeps no positions. I want token reading to be part of the scanner. Each token should carry its kind, its text and where it begins and ends, so the importer and any other caller see the same tokens. The tricky cases need tests that pin them down.

Today the importer's Tokens walks a string_view and collects plain strings. These are names with "/" and decoded escapes, numbers, keywords, and brackets. Strings are dropped. A hexadecimal string ends at the next ">". After the keyword "ID" it searches for an "EI" with white space before it and no regular character after it. It classifies bytes with IsPdfWhite and IsPdfRegular. Any other non-regular byte, including a stray ")" or ">", becomes a one-character token. Nothing records where a token sits, and nothing says whether a token is a name, a number or a keyword. Callers have to guess from the text.

I would rather move this into the scanner than keep a private copy. The scanner already has ScanState with its cursor and the Here and At helpers, and a token reader there can step the cursor and report begin and end. I am adding a kind enum with end, name, number, keyword, string and bracket values. A string becomes a token with empty text, not a silent skip, so a caller can still see that an operand was there. A number is any run of sign, dot and digit characters that contains at least one digit, so "-.5" and "+3" count. Form feed and NUL count as white space. A stray ")" or ">" is passed over. Once the text runs out, every further call returns end. The importer then drops its HexValue, DecodedName and Tokens and uses the scanner. That switch still needs a check that its callers only relied on the text of names, numbers, keywords and brackets.

The tests go in the scanner tests. A helper prints each token as a kind letter plus its text; the letters follow the enum order. The escape cases need care. "/SM#61sk" must decode to "/SMask" and "/A#20B" to a name holding a space. Broken escapes like "/a#2" and "/b#zz" must stay as written. Names must end at "]", ")" and "%", and a comment must vanish. Literal strings must nest their parentheses and honour "\)". An unclosed string runs to the end. For inline images, "EI" followed by a regular byte or by "x" must not end the data. An "ID" with no "EI" swallows the rest. A text with NUL inside must be built with an explicit length.

Finally I want one test of the begin and end positions of a name and a string, and a check that end is returned again after the text is done.